The sequence code is still wrapped for a narrower line limit than the project's formatting style now uses. Long calls and initializer lists break early and do not match what the formatter produces. Reflow them to the current style so formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

In DualSeqInit, the range-for over the nine vectors of tagDualSeq (next_a through tier) breaks its braced list after prev_b, which fits an older, narrower column limit. The wider limit lets pos_a move onto the first line, leaving pos_b, rpos_a, rpos_b and tier on the continuation line. Each vector is still assigned n + 2 zeros, and the bad_alloc handler and its DclError message stay exactly as they are, misspelling included. I am not touching the message text, because this is a formatting pass only.

The same reflow applies elsewhere. The InsertCell signature and its two InsertAndNumber calls get rewrapped to the wider width, and other files probably need the same treatment, which I still need to check by running the formatter across the tree. No new test is needed because nothing semantic changes. Existing tests should pass unchanged, and running the formatter again should produce no further edits.